The summarise command handles exactly one video per invocation, and all of that work lives in a single long function. Users with a folder of recordings have to start the tool once per file, and every run either decodes the video again or depends on the local descriptor store. They want three things. First, one invocation that summarises many videos. Second, an option to save a video's analysis in a file next to it, so a later run on any machine can reuse it. Third, a limit on how many threads decoding and encoding use. The single-video output, exit statuses and safety checks must stay as they are.

Today `run` does everything itself. It refuses an `--output` or `--contact-sheet` that is the video itself, or two outputs with the same name, and it probes the video. It creates the temporary output files up front so an unwritable place fails early. It builds a `HeadlessSummary` with a `StoreConfig` taken from the environment, with `noStore` applied. It writes the summary video and the contact sheet from the `onKept` callback, reading the kept pictures a second time. At the end it commits or discards the outputs, prints the segment list, and maps each failure to an exit status through `report`.

A batch mode needs this same sequence for every video, and it needs it with per-video paths, threads and descriptor sources. Copying the function into a loop is the obvious route, and I reject it. I move the body as it is into a reusable `summarizeVideo`. It takes a plain task description and returns an outcome holding a status and an error message, instead of printing and returning. The interrupted flag and the note sink are passed in so that both callers share them. `run` then only does one of two things. It hands over to `runBatch` when `options.batch()` holds. Otherwise it fills a `VideoTask` with the video, settings, format, results stream, the output and sheet paths, progress (shown only when not quiet and standard error is a terminal), and `options.threads` for both the decoder and the encoder.

The analysis sources come from `analysisSources`. I give it the video's own path plus `kDescriptorFileSuffix` as the descriptor file to look in. The `noStore` handling that used to sit here probably belongs in that function now, and I need to check that it is carried over. When `saveDescriptors` is set, the task also names that same path as the file to write, and it sets `keepPortable`. The analysis is then kept in portable form whether it came from the store, from a descriptor file, or from decoding. `HeadlessSummary` changes to match. It now takes `AnalysisSources` and a thread count. It caps the decoder threads at one per core, and it keys the store on one per core, so that fewer threads never produce a key that misses. It also exposes its notices as a list instead of a single store notice, so the moved code must pass each of them on.

Several edge cases move with the code and need care. The same-file checks must still run for every video, including each one in a batch. An empty summary must still discard its outputs and leave only a note. An interrupt must still produce no output. A thread count of 0 must keep meaning one per core. In a batch, one failing video must not silently hide the others' results; that is mostly `runBatch`'s concern. Error text that `report` used to print now comes back as `outcome.error` and is passed to `note`. I need to confirm that this reaches standard error as visibly as `report` did, and not only under `--verbose`.

The single-video path should give the same segment list, the same video, the same contact sheet and the same exit statuses as before. The only difference is when a descriptor file is present or requested.

Tests should pin down the descriptor file. A file written from a stored analysis must be byte-for-byte the same as one written from a fresh decode. A video's own descriptor file must stand in for the store, so its `Origin` reports `DescriptorFile` and it is not decoded. A descriptor file belonging to another video must be passed over with a notice. I would also keep or add a check that a limited thread count gives the same decisions as one per core.